Text answers in the quiz can now be a measured prism range, such as "20..25 BO". The review's "would have scored" list shows these the same way it shows keyword answers, so the raw range syntax is passed through keyword formatting. The review should instead word a range readably, for example "20 to 25 PD base out". It should use the review's own labels so that German text reads "bis", "pdpt" and "Basis außen".

Today ScoringAnswer holds only a text and a point count. scoringAnswers turns every text answer into keyword form with readableKeywords, so "20..25 BO" is shown as if it were keywords. The review then prints answer.text unchanged. To word a range in the review's language, the scoring entry has to carry the parsed range. I'm adding an optional PrismRange to ScoringAnswer and including it in operator==. I also give the struct a constructor whose range argument defaults to nullopt, so existing two-value brace inits still compile. The entry keeps the original answer text, not the keyword form. readableRange writes "low to high PD base", with only one number when low equals high, and drops the base when none was parsed.

The wording belongs in ReviewLabels. I'm giving it fields for "to", the unit and the four base directions. Their defaults are English, so callers that build the labels positionally keep working. The GUI then sets these fields from translated texts. A test should pin down several things: a range with a German base is worded with the German labels; "12..12" shows as a single number; keyword answers still read as before. The CLI rules that compare answers probably need range awareness too.